The launcher's error report takes its system error text from whatever Windows' last-error value holds at report time. Unrelated calls overwrite that value or leave stale codes behind. The report should show a system code only when a failed call really caused the failure, so harmless probes never leak into it.

Right now reportError reads GetLastError, and explainFailure calls SetLastError(0) so that self-explained faults carry no system text. Because of that, every code path has to manage the thread's last-error value with care. That includes a missing options file, an empty wildcard match, a missing bundled folder probed before the registry, and the private launcher path. Any API call in between can put a code back. This is fragile, and the tests show it: they seed values such as 0x20001234 and then check that nothing touched them. I'd rather record the failure on purpose in a failureCode variable that the launcher owns. Then reportError reads that value and clears it. explainFailure resets it, and explainFailedCall keeps the GetLastError code of the call that failed. checkLauncher saves its probe's error so that useRegisteredRuntime can attach it to the launcher error.

failNoSuitableRuntime still has to clear the code. The tests should stop using SetLastError and GetLastError as the signal and check failureCode instead. This test file should assert that a missing options file leaves failureCode at 0. Another test should assert that explainFailedCall keeps the code of the call that failed.